A macro setup file that is very large is still read whole before anything is checked. The only guard refuses files past about 2 GiB, so a file of, say, 1.9 GB fills the host's memory and takes seconds before the lexer stops at its first line. The refusal message, "ERROR: Could not read file.", also gives no reason and no file name. A setup file holds only a few statements. Any file over a modest bound should be refused by its size, before any of it is read. The message should name the file and the maximum size. A file exactly at the bound should still run.

Today MACRO_RunSetupFile takes the size with SYS_FILE_GetSize64 and refuses only when it exceeds 0x7FFFFFFF. That check exists so the low 32 bits of a larger size are never taken as the whole file. Everything below that limit is read into memory and handed to the lexer, even when the content after the first line is nothing. The existing test covers only the text alone and sizes past 4 GiB, so it cannot notice that a 1.5 GiB file is still read in full.

I want a bound that fits what a setup file is, checked against the 64-bit size before any read. Lowering the existing comparison to that bound is simpler than reading in pieces or capping the buffer. A capped read would still run a truncated file as if it were complete, and that is the very fault the old check was meant to prevent. The message is rebuilt with UTIL_snprintf into ac. It names SETTINGS_Loaded.acSetupFile and states the maximum, which comes out as 1048576 bytes.

The test needs both edges and the large cases. A file exactly at the bound must run. It is built by padding the statement with blanks rather than making it sparse, so the lexer sees only whitespace after the statement. One byte over must be refused, and so must 64 MiB, 1.5 GiB, and just past 4 GiB. Those stay sparse so the test is cheap. For each refused case I check that the call never reaches the probe and that exactly one box appears, with the new text including the file name.

Proving "unread" takes more than the outcome. I take the byte counter from bytes_read.h before and after the run, and for a refused file I require that fewer than four INI_IMAGE_SIZE worth of bytes were read. That leaves room for the settings file the agent reads anyway. When the counter is unavailable, which probably shows as a negative readBefore, that check is skipped rather than failing.